The conversion benchmark's spelling is out of step with the rest of the project. Its names are lowercase and run together (registerall, floormatches, bycolour), and it still uses the short names of the shared test and benchmark helpers (the temp-dir type, floorwork, gridlength, maplength, keepfreedmemory). Those helpers are moving to camelCase and full words, so once they are renamed the benchmark will no longer build, and it would read differently from the code around it anyway. The benchmark should follow the same naming style and keep working, with the same measurements and the same reported counter names.

The benchmark sets up a `Workspace` that writes one picture twice into a temporary folder, as isle.bmp and floor.bmp. It converts the first with `makemap` and runs a floor workload on the second. It calls helpers under their current names: `TempDir` held in a member `dir`, `quendral::bench::floorwork`, `gridlength`, `maplength`, and `quendral::platform::keepfreedmemory` in `main`. Its own names follow the same flat lowercase style: `floormatches`, `registerall`, and the locals `bycolour` and `byindex` in `BM_Colours`.

The project is renaming these shared helpers to camelCase and spelled-out words. The temporary directory type becomes `TemporaryDirectory`, and the bench helpers become `floorWork`, `gridLength` and `mapLength`. The platform call becomes `keepFreedMemory`, and the picture builders become forms like `uniformPicture` and `patternPicture`. Other tests and the fuzz harness are moving the same way, with `dir` becoming `directory` and `fd` becoming `fileDescriptor`. This file has to use the new helper names or it stops compiling. While I am in it, I will give its own identifiers the same style: the member becomes `directory`, and I rename `floorMatches`, `registerAll`, `byColour` and `byIndex`. That way the file does not mix two conventions.

Some names stay as they are, on purpose. `updateprogress` in `QuietHost` overrides a virtual on the host interface. The fuzz host still overrides it under that spelling, so renaming it here alone would break the override. `makemap`, `RunResult` and the `PixelValues` options are library entry points, and nothing in this rename touches them, so I leave them alone. The counter keys "default_us" and "x_default" are strings in the benchmark output, not identifiers. Whatever reads the reports probably depends on them, so they stay exactly as written. The file names "isle.bmp", "floor.bmp", "isle.DAT" and "isle.mp", and the base path "floor" passed to the floor workload, are also data, not names, and stay. I could have added aliases for the old helper names so this file builds unchanged. That would only keep the inconsistency alive and leave two spellings to maintain, so a straight rename is cleaner.

The behaviour has to stay identical. `floorMatches` still writes an old isle.mp and answers the host's question with false so the run is declined. It then compares the grid file length against `gridLength(kind.width, kind.height)`, converts, and compares the map length against `mapLength`. `BM_Colours` still times the colours run against the default run and reports their ratio, guarding the division when `byIndex` is zero. Only the spellings move. The comment above `floorMatches` still describes it correctly. I will also add the blank line before `private:` in `QuietHost` so the class matches the formatter's layout used elsewhere.

I also need to check every other user of the renamed helpers. That covers the bench helper header and its implementation, the platform function, the testing `TemporaryDirectory` and the picture builders. Any remaining caller using the old names would fail to build. Searching for `TempDir`, `floorwork` and `keepfreedmemory` across the tree should turn up nothing once everything has moved.

For verification, the main check is that the benchmark builds and registers the same set of benchmarks under the same names. Those names are built from `kind.name` and the dimensions, and this change does not touch them. Running it should still pass the floor check instead of skipping with "the floor does not do the conversion's file work". It should also still emit the same counter keys, so existing report comparisons keep lining up. The unit tests that use the renamed directory helper should pass unchanged apart from spelling.